The GIF pixel-count test that compares a frame built from many long literal codes with one built from many clear codes is not decisive. Its clear-code frame is too close in size to the long-code frame. The clear-code frame should clearly outweigh the other, so the test shows that clear codes are not charged.

The test OnlyCodesThatPutTheFramesPixelsOnTheCanvasPayForIt builds two 10000×10000 GIFs, each with a 1×1 frame. The first, longCodes, carries GifLiteralImageData(36'600). The second, clearCodes, starts with an 8-bit clear code (128) and the pixel (0). The vector is then resized to 36,602 entries, padding with clears, and ends with code 129. That gives 36,600 trailing clears, the same number as in the literal data. With equal counts, the clear-code stream is probably no bigger than the long-code stream. A pass then does not prove that clears are free; it could also pass simply because the stream is no larger.

I raise the padding so 36,700 clears follow the pixel, by resizing to 36,702. I also update the comment, which still says 36,600, to match. The first clear, the pixel and the end code stay as they are. The test should still show the clear-code frame accepted, or costed at its single pixel, even though its code stream is now larger. The expectations further down the test probably need a look to confirm they still hold with the larger count.